Native Qt controls mishandle three things. Tool tips decode the control's hint as Windows-1252, so non-ASCII hints that are stored as UTF-8 come out garbled. A control whose Visible property is false can still appear later, when it was created under a hidden parent that is then shown. Keyboard focus policy follows TabStop alone, not whether the control is really in the tab order. All three should behave correctly.

In TNativeInputFilter::toolTip I take control().Hint(), cut it at the first '|' by hand, and pass the short part through AnsiToQString. Strings across the Qt bridge are moving to UTF-8: the list model in another file now uses Utf8ToQString and QStringToUtf8. So the tooltip has to decode with Utf8ToQString as well. Utf8ToQString falls back to AnsiCharToUnicode byte by byte on invalid sequences, so legacy Windows-1252 hints still show something sensible. I also want to drop the hand-rolled substr/find and use GetShortHint, which I expect comes from the newly included Application.h, so the hint-splitting rule lives in one place. I still need to check that it splits at '|' the same way.

In TNativePeer::start I only call setVisible(true) when control_.Visible() is set. A widget that was never explicitly hidden is shown along with its parent by Qt. So a control created under a hidden parent with Visible false pops up once that parent appears. Calling setVisible(control_.Visible()) every time marks it explicitly hidden. TabStopChanged should use control_.InTabOrder() rather than TabStop(). I assume that also covers cases like disabled or non-focusable controls; I should confirm what InTabOrder checks. Tests should cover a non-ASCII hint showing correctly, a Visible=false child staying hidden after its parent is shown, and the focus policy matching InTabOrder.